Message codes are passed around as bare string literals such as "IMPECRFIC", "IMPRESFIC" or "ERRINTFCT" wherever a fatal, error or internal report is raised. Nothing checks them at compile time. A misspelled or stale code compiles cleanly, and the problem only shows up when the failure path actually runs, which for I/O errors is rare and hard to exercise. Reporting calls should accept only codes that the message catalogue knows about, so that a typo becomes a build error. The output-file code and the other reporting callers should be brought in line.

Right now the reporting calls in the output-file code take plain text. `OutputFile::fail` takes a `std::string_view` code and forwards it to `report_fatal` together with `path_`. `write_line` and `write_text` call `fail("IMPECRFIC")` when `fwrite`, `fputc` or `ferror` reports a problem. `rewind` calls `fail("IMPRESFIC")` when `fseek` fails, and `truncate` calls `fail("IMPECRFIC")` when `ftruncate` fails. `close` picks between "IMPFERFIC" and "IMPECRFIC" depending on whether the flush succeeded. The null-stream guards in `write_line` and `write_text` call `report_internal("ERRINTFCT", ...)`. Nine-letter codes like these are easy to mistype, and nothing ties them to the catalogue that turns them into text.

Because the parameter is a string view, any literal is accepted. I want the reporting functions to take a distinct `MessageCode` type, with named constants in a `msg` namespace, one per catalogue entry. Then `report_fatal(msg::IMPECRFIC, ...)` either names a real code or fails to compile. I could have kept strings and added a runtime lookup that aborts on an unknown code. But that only helps on paths that actually run, and I/O failure branches are exactly the paths that rarely run. A plain enum would also work. The named-constant form keeps the call sites reading almost exactly as they do now, which keeps this change mechanical.

In this file, `fail` changes its parameter to `MessageCode`, and each literal becomes the matching `msg::` constant. The conditional expressions in `close` and `report_log_failure` choose between two constants of the same type, so they still produce a `MessageCode` without casts. Since the constants must have the same type, `MessageCode` should probably not be an alias for raw text. Otherwise a plain literal would still convert, and the point would be lost. I should confirm that `report_fatal`, `report_error` and `report_internal` are all retyped together, so that no string overload is left behind to silently accept literals. The same substitution is needed in the work-prefix and routing code, the script reader, the controlled-files code and the run-files module. In the run-files module, `input_problem_code` changes its return type from a string view to `MessageCode`. Any caller of it that stores the result must follow that change.

The codes must map to the same catalogue text as before. Each constant has to carry exactly the identifier it replaces, including "IMPFERFIC", "IMPOUVFIC", "IMPLIRFIC", "LINETOLON", "AUCUNMETA", "FICENTSOR", "LIGNTRAIT" and "FICINCINC". If any code was ever built or compared as a string elsewhere, such as in tests or in catalogue loading, that place still needs a look. It would need an accessor on `MessageCode` to get the text back.

For tests, the most useful check is that each `msg::` constant resolves to a catalogue entry and renders the same message as before. That could be a loop over all the constants that asserts each lookup succeeds. A failure-path test that forces a write error, such as writing to a full or closed stream, should still produce the "IMPECRFIC" text with the file path. Rejecting a raw literal is a compile-time property, so the best place to pin it is probably a static assertion that a string view does not convert to `MessageCode`.